When a block whose byte 1 is 0x18 or 0x19 is followed by an aux block, the receiver drops those bytes unless the whole stretch reads as live frames only. On this transmitter a block's byte 1 is its frame number and is never 0x18 or 0x19, so a live frame there should just be taken. The receiver is being changed to do that. The test stream generator must then stop producing any block or aux block that a live-frame reading matches far enough to be taken for one. Today it rules out only two specific patterns, and it needs to rule out every such case.

Today the generator avoids lookalikes with two hand-written rules. An aux block that gets an FE head has its byte 1 cleared when it is 0x18 or 0x19. In `frames`, a block whose byte 1 is 0x18 or 0x19 is never followed by an aux block. Those rules match the receiver as it stands: when two readings meet again, it keeps the live frame only if `liveUpTo(p, meet)` holds and drops the bytes otherwise. The tests judge the receiver only on streams the `Reference` calls decidable and truthful.

The receiver is changing so that a meeting point is taken as a live frame whenever the live reading is still alive there (`v & Live`). A non-live frame at which a live reading runs on uncontradicted is then read as a live frame, and the stream is useless for judging the receiver. Those cases are not limited to the two patterns the rules know about. A live reading needs only FE at byte 0 and 0x18 or 0x19 at byte 1, and then the next reading just has to fit after it. An aux block checks only byte 2 and a block checks bytes 0 and 11. So a lookalike can chain through several frames, and more hand-written rules would always be one step behind.

`Reference` already answers this exactly. `reach(p, length)` says how far a reading that starts with a frame of `length` at p runs before the bytes contradict it, using the memoised `m_reach` table. I move `Reference` above `Generator` and make `reach` public. After the stream is assembled, and before the cuts are chosen, I build a `Reference` and walk the frames. For any frame that is not a live frame where `reach(at, kLiveFrameLength)` reaches at least `at + StreamReceiver::kDecideSpan`, I zero byte 1 in both `s.frames[i]` and `s.bytes`. Then I delete both old rules and the comment about them in `frames`. Keeping this decision in one place also ties the generator to the same judge the tests use, not to a second hand-kept notion of what counts as a lookalike.

Some edge cases. Zeroing byte 1 only touches what a live reading checks: aux readings look at byte 2 and block readings at bytes 0 and 11. So the write can only cut live readings short and cannot create a new match, assuming none of the marker or id constants is zero, which I should confirm. The `Reference` keeps a reference to `s` and reads bytes directly in `firstMismatch`, but `m_reach` was computed before any edits. Later checks may therefore see a reach that is too long and clear a byte that no longer needed clearing. That only errs toward caution. A reading that is never contradicted returns `kNever`, which is over the threshold, so it is caught. The loop runs while `i + 2 < s.starts.size()` and so leaves out the last frame. The tail after `plainFrom` is plain live frames anyway, though I should check the stream's last frames still fit that.

Nothing else in this file needs to change. `decidable` and `truthful` keep their meaning, and `isTailOf` is untouched. The receiver's header comment needs updating: readings that meet take the live frame, because a block's byte 1 is never 0x18 or 0x19 on this transmitter, and otherwise the bytes up to the meeting point are dropped.

For tests: generated streams should still come out decidable at the same rate, and the receiver's output should still be a tail of what was sent. A hand-built stream with a block carrying 0x18 at byte 1, followed by an aux block, should come out as one live frame at the meeting point rather than being dropped. The fuzz target should no longer see a sent block read back as a live frame.